The About window closes only through its picture button; pressing Esc does nothing. Esc should close it the same way the button does, as with an ordinary dialog. The existing test should check both ways of closing the window.

Today the test checks three things: the About window shows its icon, it shows the OpenStreetMap attribution label, and a click on Command1 hides it. Nothing checks the keyboard. A user who opens the About box expects Esc to dismiss it, but the window probably has no shortcut or key handling for Escape. It still needs a look whether the window is a QDialog, whose reject would do this on its own, or a plain widget that needs Esc bound to the same close path as Command1.

Esc must end in the same state as the button: the window is hidden, not destroyed, because the fixture keeps owning it through a unique_ptr. I am extending the existing test rather than writing a new one. After the button click, the test shows the window again and makes it active with QApplication::setActiveWindow, so the key event reaches it. It then sends Qt::Key_Escape and asserts isHidden. The test is renamed to cover both ways of closing.